When a device replies late, or sends more than was expected, the leftover bytes stay queued. The next exchange then reads them as the start of its own reply and misreads or garbles it. Each exchange should count only bytes that arrive after its frame is sent. Tool windows also need a way to know that a sender is still waiting for a reply, so they do not end that wait.

Right now exchangeFrame starts the watchdog, resets ReplyCount, writes the frame and pumps until ReplyDone or ReplyTimedOut. Nothing drops input that is already buffered. Any straggler bytes from a previous exchange that overran or timed out get counted toward the new reply. Clearing the whole port would also throw away pending output. So I want an input-only discard on Port, called right before the write, and only when the port exists and is open. The base version drains through bytesAvailable/read. SerialPort overrides it to clear QSerialPort::Input and readAll, so the driver's buffer is emptied too.

I also count waiting exchanges around pumpUntil with an increment and decrement rather than a bool, because exchanges can nest. exchangeInProgress() tells tool windows whether the count is above zero. Those callers still need to be checked to see that they consult it. A test should feed stale bytes before an exchange and check that the reply contains only bytes that arrived after the frame was written. It should also check that the counter returns to zero after nested exchanges.